The things that tell the four pages apart are scattered across the code. These are the tab texts, the dialog templates, the page names, the save-log tags and the page-to-group mapping. Each lives in its own parallel array or switch, indexed by hand-kept offsets. They can silently drift apart. All of this should come from one place.

Right now LoadProgress::Line picks its text from texts::kTabs. Before the first page step it uses index 0. After that it uses index step_ - kFirstPageStep + 1, and that +1 quietly encodes the fact that the status tab sits ahead of the parameter pages. Other parts of the code do the same kind of thing. Save planning keeps its own kPageTags and a kColPage of 2. The file reader keeps kPageNames. The main dialog has a switch in Page(k). ParamPage takes a template id that nobody checks against its group. I'm gathering all of this into one page table in core/page_table.h. kPages[kStatusPage] describes the status page, and ParamPageEntry(group) gives a parameter page by its group number, so no caller has to do the +1 shift.

In this file the status line becomes kPages[kStatusPage].tab, and each parameter step's line becomes ParamPageEntry(step_ - kFirstPageStep).tab. The rows suffix stays the same. The include of core/texts.h becomes core/page_table.h, because kTabs goes away. A test should pin down two things. Before kFirstPageStep the line must be the status tab's text. Each later step must be the matching parameter tab's text, with " done/total" added only when rows_ >= 0. The static_asserts elsewhere already tie the templates to the table.